Writing a file to a device ("Write Device" with a file shown offline) can be refused: the user answers No to out-of-limit values, the device is not the file's, or its configuration is missing. Today the download's configuration load and format conversion have already changed the in-memory file by then. A later Save writes a converted file instead of the one opened. The file should be shown again exactly as it was before the write was attempted, so that saving it changes nothing. Separately, after Disconnect the online and fault value trees should look offline (dimmed).

A download begins in RequestDownload, which only marks the connect record: timerStep goes to StepOffline and downloadPending to 1. The sequencer then loads the device's configuration and converts the file's list to the current format before the limit check or identity check decides whether to write. When the write is refused, nothing puts the model back. The converted list, with the current format's id, stays in memory, and Save writes that. The test that answers No and then saves should see the opened file again byte for byte.

The fix is to snapshot the model when the download is requested and put it back when the download is refused. LoadParameterFile already does this for a failed load with KeptModel, KeepModel and RestoreModel, so I reuse those. I keep a file-level KeptModel plus a flag saying whether it holds anything. I could reload the file from disk on refusal, but that loses edits made since the Open, can fail if the file changed, and goes through the file dialog path. The in-memory snapshot is what the user saw. RequestDownload first forgets any older snapshot, then keeps the current model, so a repeated request replaces it.

Restoring the model is not enough; the trees must show it the way an Open does. The display code in LoadParameterFile fills the parameter tree, sets the device root with the file's identity and the "File:" row, and refills the online and fault lists when the file has them. I pull it out into its own function so LoadParameterFile and the restore share it. After restoring, I dim the panel7 and panel8 trees, since the values come from the file and are shown offline, as the Open shows them.

The restore and forget functions are called from the sequencer side, so they must be outside the anonymous namespace and declared in the header. The header must say they run with the sequencer and worker held or from a tick. The restore does nothing without a snapshot, so a refusal path can call it safely even when no download was kept. Forget must run when the download is decided to go ahead, probably in WriteCheck. A successful load of another file also forgets, because an older download belongs to the file it started from. A failed load keeps it, since the model is restored to what it was. The sequencer must call the restore where a download is refused: when the device's configuration cannot be opened with a download pending, and in the write-refusing path. That code needs a look to confirm the restore runs before any message is shown.

A second issue is the Disconnect path in ReadDrive. It stops the sequencer and releases it stopped, so no offline step runs to dim the online and fault trees, and they keep looking live. I dim both trees before ReleaseSequencerAndWorker(ReleaseStopped).

Tests should pin down several things. After answering No to a limit warning, the root reads "OFFLINE: ---", the root has its children, and glFileName is still the opened file. A Save then leaves the file byte-identical. A later write asks again, and Yes writes the value. A file written to the wrong device is refused, shown as opened, and the link is made again. After Disconnect, both trees report ATTR_DIMMED as 1.